The dimension dialog, and several sibling dialogs, refer to their controls by bare integers such as 1082, 1067, 1069 and 1070. These numbers are repeated in data exchange, label setup and radio-button calls, and the header notes them in comments. Nothing ties them to the dialog template, so a mistyped or reassigned ID goes unnoticed. Controls should be referred to by meaningful shared names so that the code reads clearly and stays in step with the templates.

Today CDimDlg::DoDataExchange binds noQuestionsCheck, labelsRadio, sizesRadio and bothRadio to 1082, 1067, 1069 and 1070. OnInitDialog repeats those numbers to set item text from entries 62, 63, 64 and 68. It also calls CheckRadioButton(1070, 1067, 1070), which passes the group bounds in that order and selects "both". The header comments exist only to say which number belongs to which member, and that is the kind of knowledge that drifts. The same pattern runs through the explode, copy, start, scale and custom dialogs, which also share some IDs such as the prompt text 1035 and the system tag list 1066. So I want one shared header of named control IDs that all these dialogs include, rather than local constants in each file. Per-file enums would duplicate the shared IDs and could diverge from the templates.

I'm keeping every value exactly as it is: each name must map to the same integer the template uses. The CheckRadioButton argument order stays as it is too, so behaviour doesn't change. The help include looks unused here now, so I'm swapping it for the environment header the file needs. kHelpButton still has to resolve wherever it is used, which needs a look. Once the names exist, the numeric comments in the header can go. A check should confirm each named constant equals its old literal, for example that kDimBothRadio is 1070. The dialog should still open with the "both" radio selected and the checkbox reflecting DimDlgCheckState.